The ReplacingFile tests lean on a shared test helper that walks a table of destination kinds, and the test for clearing out hidden temporaries forks a child to get a "dead" process id and tries to hand a file to another user, which only works as root. The fork makes the test timing-sensitive, since the reaped id can be reused before the scan runs. The root-only case quietly checks less for ordinary users. I want these tests to be self-contained and deterministic, needing no forking and no special privileges, while still covering which leftover files get removed and that /dev/null is refused.

Right now the ReplacingFile tests pull in support/Destinations.h. ReplacesOnlyRegularFilesAndFollowsLinks runs test::CheckEveryDestination over a table of rows. It expects IsRefused when the row's error is EISDIR or EINVAL, and expects Commit to return that same error. It then checks /dev/null through IsRefused and NotRegularFileMessage. WhatTookTheNameMeanwhileIsNotReplacedUnlessARegularFile swaps the destination for a FIFO through test::MakeFifo and expects Commit to give EINVAL. The loader tests elsewhere are also dropping that header, so these tests have to stop using it too. The helper is probably on its way out.

The real trouble is in HiddenFilesOfGoneProcessesAreRemoved. It forks, reaps the child with waitpid and uses that pid as the "gone" owner. Between the reap and the constructor's scan, the kernel can give that pid to some other process. The cleanup would then see a live owner and keep the file, so the test can fail for reasons that have nothing to do with the code. The OtherUsersFile row chowns to 65534 and deletes the file when that fails. Its check only runs when geteuid is 0, so for a normal user that row silently checks nothing.

Instead of forking, I'll use a pid that cannot belong to any process. Linux never hands out a pid above 2^22, so .out.4194305 is always gone, and the getpid of the test itself is always live. That needs no sys/wait.h and no race. I'm dropping the other-user row rather than keeping it behind a root check, because a case that most runs skip gives little confidence.

The set of names to keep should still pin down the exact shape the cleanup accepts. Only gone + ".Ab3dEf" may go. These must all stay: the live pid's file, a five-character suffix, a suffix containing a dash, a pid followed by stray characters before the dot, a name with no pid at all, a name for a different destination (".o" in front), and a directory that otherwise matches. A plain array of names is enough, with the directory marked by its "F0lder" ending, and the expectation reduces to "exists unless it is the first name". I'll keep the check that the new temporary's file name starts with the live prefix. The old check on its exact length and the ".Ab3dEf.x" row go.

The /dev/null check moves into this test as a check that CreateError returns EINVAL, meaning the file is refused before anything is created. That agrees with the old table's mapping of non-regular destinations to EINVAL. Dropping those two tests loses direct coverage here of EISDIR, of following links, of the same-directory check on the temporary path, and of the FIFO that takes the name before Commit. NotRegularFileMessage is also no longer checked here. Whether other tests cover these still needs a look before I settle on it.

The test should establish three things. An unreachable pid is treated as gone. Only a name that matches exactly and belongs to a dead process is removed, and directories are never removed. Constructing a ReplacingFile on /dev/null reports EINVAL. After this, the includes of sys/wait.h and support/Destinations.h are no longer needed in this file.